The scratch file can only hand back everything that was appended, from the first byte. A sorted table writer needs to read its sorted runs back separately, a stretch at a time. Reading any byte range in bounded pieces is wanted, with a range past the end cut at the end.

Right now ScratchFile::read_back walks from offset 0 to size_, with pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. It has a buffer of at most `piece` bytes. The paged table writer is going to write sorted runs into its ScratchBuffer and merge them, remembering where each run ends. Reading from 0 every time cannot serve that. Rather than add a second loop, I'll make the general call a range read that clamps `to` to size_ and returns nothing when `from >= to`. read_back then becomes the range 0 to size_. The buffer is sized to the smaller of `piece` and the range length, so a short range doesn't allocate a full piece. ScratchBuffer forwards the range to the file once spilled, or slices pending_ otherwise.

In the test I want to pin down that every piece is at most the piece size and that the bytes match substr. The ranges to cover are one starting just after the start (2 to 1500), one with `to` far past the end, an empty one (7 to 7), and one with `from` beyond the end, which must yield nothing. The test should also still check that the directory is left empty afterwards.